The float-to-slider-position conversion that keeps out-of-range reported positions from overflowing exists only as a private helper in the position-slider code. Other panel code needs the same guarded conversion. It should be shared in one place so every caller behaves the same.

Right now the slider source has a local ToSliderPos in an anonymous namespace. It clamps the reported float to between -1.0e6f and 1.0e6f, then truncates toward zero with static_cast<int>. A wild value therefore lands at the nearer end of the slider instead of overflowing the int conversion. Because the helper is file-local, any other code that turns a position into a slider or control value has to copy it or go unguarded. That is probably how the overflow crept in originally.

I'll move the helper into a small panel/SliderMath.h header, keeping the name and the exact clamp bounds and truncation. Then I'll drop the local copy and the <algorithm> include here. UpdateSliders and its Y/Z inversion should be left alone. Other callers still need a look to switch over. A test should pin down truncation toward zero for values like 2.9 and -2.9, clamping of huge positive and negative values, and what happens with NaN, which std::clamp does not map cleanly.